The main window always opens centred at a fixed 630×535 pixel size, whatever the screen's DPI. It ignores where the user last left it and whether it was maximized. It should reopen at the size, position and maximized state it had when the program closed, scaled for the current DPI.

Today Form_Load ends by calling ShowWindow with SW_SHOW. So even if the window's size and place were restored, a window that was maximized at exit would come back normal. Shutdown writes the list with keeper.SaveNow and then calls ExitProcess(0), so anything not saved before that call is lost. The window's placement is never saved there at all. The new MainFrame member, Frame, now owns size, DPI and place: SetUpFrontEnd calls Frame.SetUp and Create uses MainFrame::DefaultRect.

This file needs two hooks. The first is to show the window with the command Frame.ShowCommand gives back, so a saved maximized state takes effect on first show. The second is to call Frame.Keep in Shutdown before ExitProcess, next to SaveNow, because nothing runs after that call. Placing Keep after Menu.Unload and the list save keeps the order simple. Tests should check that a window maximized at exit opens maximized. They should also check that a normal window comes back at its kept place, and that placement is written even though the process ends abruptly.